With many tanks holding long histories, opening the chart and rebuilding it is slow. Working out the shown time and value range and building each tank's line happen one tank after another on a single core, even on machines with several cores idle. This is felt both in the interactive chart and in the chart export command. The chart should be built noticeably faster when there is a lot of data. The result must be exactly the same as today: the same unit ranges, and the same series in tank order, with hidden tanks left out.

Today ComputeShownRange walks the tanks from 1 to DeviceCount. For each shown tank that has entries, it calls tankExtremes and folds the lowest and highest into that unit's range. BeginRebuild does the same walk and calls BuildSeries for every shown tank, then sets the series name, its axis index from state.unitList, and anyPoint. Both tankExtremes and BuildSeries scan a whole history, so the cost grows with the total number of entries. All of it runs on one thread.

The per-tank scans are independent of each other, so I can run them on several threads. The merging cannot be spread the same way. The order in which units are met and folded decides the unit list, and the series must stay in tank order. So I split each place into two passes. First, the expensive per-tank work runs in parallel, writing into a slot owned by that index: extremes[n] for the range, pic.series[i] for the series. Then a serial loop does what it does today, in tank order, reading those slots. TankLabel and the state.unitList lookup stay in that serial loop, so nothing shared in ChartState is touched from a helper thread. Running the merge under a mutex would be the other obvious approach, but it would make the unit order depend on timing.

For the spreading I want one small helper, forEachTank(count, entries, work). It hands out indices through an atomic counter, so a long tank does not stall a fixed split. The calling thread takes part too, so only min(cores, count, 4) − 1 helper threads start. I cap them at four because these are memory-bound scans. Below kParallelEntries total entries (200000) there are no helpers at all, because starting a thread would cost more than it saves. hardware_concurrency may return 0, so I clamp it to at least 1. Because entries are only counted over the tanks that will be worked on, an empty list gives zero entries and so zero helpers, and the subtraction never wraps.

Failure handling needs care. If a std::thread cannot be created (std::system_error), I stop creating threads and let the running ones finish the rest. A throw inside work is caught per thread into its own exception_ptr and sets anyFailed, so the others stop taking new indices. After everything is joined, the stored exception in the lowest slot (the calling thread's slot first) is rethrown, and no thread is left unjoined.

I still need to check that tankExtremes and BuildSeries only read shared data. tankExtremes receives spans, and the comment I'm relying on says each tank keeps only its own span. sizeSpans already runs before the scans, so the vector probably never grows from a helper thread, but I should confirm each call writes only its own element. BuildSeries reads options, pic.dailyMode and pic.thin, which are fixed before the parallel pass. In ComputeShownRange only tanks that are shown and have entries are queued, which matches the conditions under which the old loop called tankExtremes. The extremes vector is sized DeviceCount + 1 so it can be indexed by tank number.

The test should use enough data to cross the threshold. Nine tanks of different lengths, each well over thirty thousand entries, mixing litres and m³, would do. It should run once with all tanks shown and once with two tanks hidden. The unit ranges are checked against a hand computation: lowest 0, highest rounded up with RoundUpValueMax, units in order of first appearance. Each series, with its tank, name, axis, keys and values, is checked against BuildSeries called on that tank alone, in tank order, and the series count must match the number of shown tanks.